The platform drawing code, along with a few neighbouring sources, does not follow the project's formatting style. Many lines run well past the usual column width: long signatures such as BitBlt, DrawState and DrawIconEx, clip conditions, and lambdas. Short if/else pairs and switch cases are crammed onto single lines. The result is hard to read and review side by side, and it does not match the rest of the codebase. I want these files brought in line with the standard style, with no change in behaviour, so that future diffs to the drawing code stay clean.

The drawing routines in this file work, but they are laid out inconsistently. BrushColor does its system-colour check on one long line. DrawLine computes `hi` and tests the pixel margins on lines far wider than the rest of the file. LineTo, Polyline and Polygon put the whole DrawLine or RasterizePolygon call on one line. BitBlt, DrawState and DrawIconEx each have a signature that doesn't fit. On top of that, several if/else chains are written as `if (x) a; else b;` on one or two lines: the Mono/colour reads in BitBlt, the pattern choice, the bit set or clear, and the image/mask branches in DrawIconEx. DrawIcon is a one-line function body.

I think the cause is simply that this code was written before the column limit and brace/else layout were applied consistently. The other touched sources show the same pattern. TileRange, Tile and TileBitmapToHDC have overlong parameter lists. SlotFor and GetStockObject pack their switch cases together. Release and WriteBit use one-line if/else. The zip helpers Inner, ResolveTarget and RelsOf have long conditionals. So this is a style pass across these files, not a fix in one function.

I'll let the project's formatter do the work, probably clang-format with its usual settings, instead of rewrapping by hand. That keeps the break points consistent. Continuation arguments line up under the open parenthesis. Each else goes on its own line. Every case label gets its own line. IsLight, which is currently three lines, collapses to one, because the tool decides and not personal taste. Hand-editing would drift from what the tool produces and just move the noise into the next change.

The code does tempt some real cleanups, and I'm deliberately not doing them here. The `cx` and `cy` lambdas in Rectangle are near duplicates. The bit set/clear block at the end of BitBlt repeats what WriteBit already does in the object code. The Mono/colour branching in BitBlt could become a helper. All of those would change logic, and mixing them into a whitespace-only change would make the review much harder to trust. They can come separately.

The edge cases are about preserving meaning while lines move. I need to check a few things:
- Splitting the one-line if/else chains must not change which `if` each `else` belongs to. With braces absent, I have to confirm every branch still has exactly one statement.
- The wrapped `hi` expression in DrawLine must keep `+ margin` outside the conditional. It now reads as `static_cast<...>(xMajor ? width : height) + margin`, which is the same parse as before.
- The split declarations of `x0…y1` and `ox`/`oy` in BitBlt must keep their `std::int64_t` type for the second declarator, since they share one declaration.
- The combined `topVisible`/`bottomVisible` and `leftVisible`/`rightVisible` declarations in Rectangle stay single declarations of `const bool`.

Nothing should need adjusting in callers, because no signature changes, only how it wraps. For testing, I'm not adding new behaviour tests; what matters is that the existing drawing tests for lines, rectangles, polygons, BitBlt raster ops, DrawState and icons pass unchanged. Ideally the build should also produce the same object code. If the project has a format check, running it over these files should now come back clean, and that is the check that pins down the outcome.